A second start of Quorandel during the first instance's long start-up gets no answer and only logs that the lock holder "could not be reached". It also exits with code 0. A second start should be handed over even while the first is still starting. When the hand-over really fails, the message should say whether another instance is running or the lock could not be tried at all, and the exit code should be non-zero.

Right now runProgram takes the lock, builds everything, and only then calls ListenForInstanceCommands. A second start that arrives in between finds no socket, or one that refuses. send() treats ENOENT and ECONNREFUSED as fatal and gives up at once. So I'll start listening right after tryBecomeFirst. Commands that arrive before the program exists get answered immediately and queued onto the UI thread for later. send() will treat ENOENT and ECONNREFUSED as transient and keep retrying, like EAGAIN, until the reply deadline. The Timeouts comment should say that reply also covers this setup wait.

For the failure message I need to know why tryBecomeFirst failed, and lastError alone is a string. I'll add a lockHeldElsewhere() accessor backed by heldElsewhere_. It is reset at the start of each attempt and set only on EWOULDBLOCK. The caller has to read it before send() overwrites lastError. An e2e test should start an instance, then start a second one, and check that the hand-over succeeds and that a failed hand-over exits non-zero.